The single-instance test is heavier than it needs to be. It replaces the standard test entry point with its own main so it can re-launch itself with a hidden "--hold" mode, talks to that child over stdout, and spreads closely related checks over three test functions. That makes it harder to read and to keep up. It should shrink to two functions under the usual guiless test main, with no hidden mode. It must still cover refusal, release, activation, a killed owner's leftovers, the socket's owner-only permissions, and junk on the socket.

Today the test for CSingleInstance defines its own main. Started with "--hold FOLDER", that main claims the lock, checks that the server socket exists, prints "holding" and runs an event loop until it is killed. Otherwise it runs the test object. aKilledOwnerIsReplacedAndOnlyTheRequestActivates starts the test binary again through QProcess in that mode, waits for the "holding" line, kills it and checks that the socket file is left behind. A third function, withoutARunningInstanceNothingIsActivated, checks RequestActivation before and after a claim, and a claim with no lock folder. The first function also backdates the lock file by an hour with setFileTime to show that an old-looking lock still counts as live.

The re-exec is the main cost. It is why the file needs a custom main, stdio, QProcess and a private command-line protocol. The test only needs a process that claims the lock and then dies without cleaning up. On a POSIX system, fork does that directly. The child builds a CSingleInstance, calls Claim, and raises SIGKILL if it became Primary. Otherwise it calls _exit(1), which skips destructors and Qt teardown. The parent waits with waitpid and requires WIFSIGNALED, so a failed claim in the child shows up as a failure instead of passing by accident. Because the child can no longer report on the socket file, the parent checks after the kill that both LockFilePath and ServerPath exist before the next instance claims. That is a stronger statement of "leaves its lock and its socket behind" than before. With the custom main gone, QTEST_GUILESS_MAIN is enough, and the anonymous namespace around kName can go.

One risk is forking a process that already has a QCoreApplication. The child touches only CSingleInstance and never returns into Qt, so it should be fine, but if Claim ever starts threads this would need another look. The fork also ties the test to POSIX, which matches the Unix socket permission check it already makes.

I fold the no-running-instance checks into the first function, since they describe the same lifecycle. RequestActivation(500) fails before Claim and also fails from the primary itself. The second start is refused until Release. A claim with an empty folder still yields Primary. I am dropping the backdated-lock step. Before I do, I still need to check in the implementation that liveness never depends on the lock file's modification time, or keep that case somewhere else.

The permission check on the server socket uses 0x77 instead of OR-ing six QFile flags. In QFileDevice's numbering, 0x70 is the group bits and 0x07 the other bits, and a comment keeps the meaning clear. The junk-write loop folds connect, write, full-length write and flush into one QVERIFY, which also catches a short write. The later instance's Claim and its two activation requests go into one check as well.

What the test must pin down stays the same. A killed owner is replaced. Junk such as a partial "activat", a 4096-byte run or "hello" triggers nothing. Two real requests give exactly two activationRequested signals, still two after events are processed again. Only the owner may connect to the socket. The end-to-end script that brings the window back is unaffected. The other test files getting the same tightening, with helpers inlined and redundant setup removed, have no bearing on this file.